The transfer-state flags that every GPS transfer relies on are public fields on the main window: transferBusy, transferFinished and realTimeActive. The download dispatcher, the upload sequencer and the connection code all read and write those fields directly, and the connection status display is updated separately by hand. I want receiver state to live in one place that describes the GPS session and belongs to neither the window nor its widgets. Downloads and uploads should then query and update it through that one place. What the user sees must not change.

Right now TransferDispatcher::download waits with waitLettingEventsRun until m_window.transferBusy clears. It returns early for anything other than a waypoint while m_window.realTimeActive is set. After that it writes m_window.transferBusy, and, for anything other than a route, m_window.transferFinished. endOfDownload writes those same fields again. The upload sequencer and ReceiverConnection do the same thing. So frmMain ends up acting as a shared bag of mutable booleans, and nothing owns the meaning of the receiver's state.

I'll move these flags onto a ReceiverSession object that frmMain owns and exposes as session(). Callers will use transferBusy(), setTransferBusy(), setTransferFinished() and realTimeActive(). I'm choosing a session object over adding accessors on frmMain, because the connection state belongs there as well. ReceiverConnection can set Connecting, Connected or NotConnected on it instead of pushing strings through setConnectionPanel. The status panel can probably react to the session rather than being set by hand.

In this file the work is mechanical. I include gps/ReceiverSession.h, and also proj/ProjectTable.h, since endOfDownload calls Project_Table and the include reshuffle in frmMain likely no longer pulls that header in. I also follow the rename of ControlStates::TableHasRecords to ControlState::TableHasRecords. The order of operations has to stay exactly the same. The busy wait comes first, then the real-time early return, and only then the busy flag is set. That way an early return never leaves the session marked busy. The route exception for clearing transferFinished also stays.

Tests should pin down a few things. A non-waypoint download started during real-time mode leaves transferBusy unchanged. A completed download leaves transferBusy false and transferFinished true. A route download does not reset transferFinished. UploadSequencer::refuse clears busy and marks the transfer finished.